During a fast run, packets keep arriving while the program's thread is held up, for example by a busy machine or a long redraw. The record ring then wraps, and a row can read a later point's values. The ring needs to hold enough records to cover such stalls, so that recorded points stay correct.

TRecordRing fills each new record from a copy of the last one and hands records to the program by address, to be read later. Its safety rests on a record not being reused until many newer ones have arrived. With N at 256, a fast run can produce more than 256 packets while the program's thread is stalled. The slot is then overwritten before the row that points to it is read, and the row shows a later point's values. I'm raising the default N to 4096. That should cover more than a minute of a fast run, though I'm judging this from the run's packet rate, not measuring it. Making the ring smarter about readers would add locking to the sender path, so I'm only enlarging it.

At that size, a std::array of T inside the object is too large for the stack, because the link is also created as a local object. I'm moving FRecords into a std::vector sized to N at construction, and indexing stays the same. One dependent test scanned only the last payload for the keyboard release. I'm changing it to search every payload sent after the click, so an earlier match doesn't count and a trailing packet doesn't hide the release.